A module that loads, during its own start, the library whose functions it calls cannot be loaded today. The loader resolves every reference when the module is opened and keeps each module's symbols private, so those calls to the other library are never found. Loading should succeed, and such calls should resolve once the library is in place. This must not change what the host program's own handle reports: asking it for a function or ordinal table by name should still find only the host's own code, never something a loaded module happens to define.

Today `loadFile` opens each module with `RTLD_NOW | RTLD_LOCAL`. Every undefined reference has to bind at open time, and the module's symbols never enter the global scope. A module that calls into a library it only loads during its own start fails both ways. Its reference can't bind when it is opened, because the library isn't loaded yet. Even after the library loads, its symbols stay private and can't satisfy anyone else. I'll switch to `RTLD_LAZY | RTLD_GLOBAL`. Binding then waits until the first call, and an earlier module's definitions become visible to later ones. The trade-off is that a truly missing symbol now fails at call time, not at load. I'll note the intent in a comment.

The cost is on the host side. `hostProgram()` is probably a handle to the main program, and `dlsym` on that handle searches the global scope, so with global loading it would also return symbols of loaded modules. That breaks `GetProcAddress` on the host handle. It also breaks `procByOrdinal`: every module exports the ordinal table under the same `VTHOST_ORDINAL_TABLE_SYMBOL` name, so the host handle could hand back some module's table. I'll add one helper that calls `dlsym`, then drops the result when the handle is the host's and `vthost::moduleContaining` says the address lies in a loaded module. I still need to confirm that function covers every module `loadFile` registers. Both lookups go through the helper. The `hiddenExports` check stays where it is, and module handles behave as before.

Tests should cover four things. A module that loads its library at start and then calls it should load and run. `GetProcAddress` on the host handle should return null for a name only a module defines. An ordinal lookup on the host handle should not find a module's table. Lookups by name and by ordinal on a module's own handle should still work.